The patient-list tests each open the main frame and its patient list the same way, spelling out the same preamble line by line. That preamble sets up a message-box script, builds the frame, points the test program's MDI area at it, loads it, runs "Patient Search" as a user, and finds the opened list. comingBackKeepsThePick and flagColumnIsNamedAndWhole both carry a full copy of it. Any change to how a test reaches the list has to be made in every copy. I want that setup written once in this test file, shared by these tests, and I want what the tests check to stay exactly as it is.

Right now comingBackKeepsThePick and flagColumnIsNamedAndWhole each build the same things inline. They each create a ui::MsgBoxScript and a mainwindow::MDIHousekeeping frame, set p.values().mdiArea to the frame's MDI area, call frame.Load(), make a test::UserPath on the frame, run "Patient Search", and fetch the frmList with findChild. Besides the programFolder that comingBackKeepsThePick sets first, they differ only after that, in what they do with the grid. The duplication is small, but it is the part every new list test will copy again. I am also tidying the neighbouring charging tests, moving their "search the list by last name" helper into the shared charge fixture. So this is a good moment to give this file one place where the frame and its list come into being.

I will use a small struct that owns the objects, not a free helper function, because the tests need the objects to live as long as the test does. The frame, the user path and the message-box script must outlive every later step, including the backToTheList lambda in comingBackKeepsThePick. A function returning just the list would leave nothing to own them. The struct holds boxes, frame, user and a list pointer. Its constructor takes the test::TestProgram so it can set mdiArea before Load, in the same order as today. Member order matters here: boxes must exist before the frame loads, as it does now, and user is built from frame, so frame has to be declared before user.

I keep the QVERIFY(f.list) in each test rather than checking inside the constructor. QVERIFY returns out of the test function, and that cannot happen from a constructor. So the struct leaves list as nullptr when nothing is found, and the test decides. The constructor still relies on findChild<frmList *>, as today. The charging helper finds its list through the active subwindow instead. I keep findChild here so that what these tests find does not change.

One ordering detail needs care. comingBackKeepsThePick sets programFolder from QFINDTESTDATA before the frame is built, and that must stay before the struct is constructed, because frame.Load() probably reads it. I keep the assignment ahead of the FrameWithList line. Everything after setup becomes a mechanical rename: frame becomes f.frame, user becomes f.user, and list becomes f.list. The lambda captures by reference, so it reaches f through the same capture it uses for grid. The test menu helpers (test::menuEntries, test::clickMenuCommand) take the frame, so they now get f.frame.

I am leaving the other tests in the file alone for now. Some may open the list differently or need the frame set up otherwise, so they still need a look before being folded in. The charging side moves listFound into hk::test in the charge fixture, declared alongside a forward declaration of patients::frmList and UserPath. chargeLinen then calls it instead of repeating the search steps. The copy in the request-serving test file goes away.

There is no new test to write. The check is that both tests keep asserting the same things. That covers the pick surviving a return through the Window menu without a new "SELECT  TOP 1000" query, the scroll position and row holding, the pick kept after another workstation admits a patient, and the Flag column header with its tooltip. If either test starts failing at setup, the likely cause is declaration order in the struct, or mdiArea being set after Load.